The test sources don't match the project's formatting style. Include blocks list "support/ScratchFiles.h" first instead of in sorted order. Some long calls and initializer lists are wrapped differently from what the formatter produces. Every new test edit therefore brings in formatting noise. Bring these test files in line with the formatter, with no change to what any test checks.

In this ProfileFile test file, "support/ScratchFiles.h" is included ahead of "settings/ProfileFile.h". That breaks alphabetical include order, so the formatter wants to swap them. The WriteAll call in UpdateKeepsEverythingElseInPlace breaks its string argument onto a second line, even though the call fits on one line at the configured column limit. The quoted-values initializer list in QuotedValuesComeBackUnchanged is a single line that runs past that limit, and the formatter would wrap it and column-align it. The same kinds of drift show up across the other test files: include order, using-declaration order, wrapped expressions, and adjacent string literals. Fixing one file by hand would leave the rest inconsistent, so I'm running the formatter over all of them.

I'm keeping every edit purely whitespace and ordering. The quoted-values list still holds the same nine strings in the same order, because the key lambda indexes them by position. The header swap only matters if ProfileFile.h relies on something ScratchFiles.h pulls in. ProfileFile.h is probably self-contained, but the build will confirm it. Moving the helper include in the other files carries the same small risk. Adjacent literals that get split across lines concatenate to the same string, so the expected values don't change. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what pin this down.